Exporting a database to PGN writes straight into the chosen output file. The file is truncated when the export starts. If anything fails partway, such as a full disk, an I/O error or a failed flush, the user is left with a truncated or half-written PGN where their old file used to be. The failure message is also vague about why writing stopped. The export should leave the existing file untouched until the new one is completely written. It should report zero games written on failure, and it should give the failure message that names the file and the reason, as the other save paths already do.

Right now export_pgn opens an std::ofstream on request.output_file with trunc. That destroys any previous content before a single game has been read. The games are streamed in with operator<<, and only after the loop does it flush and test the stream. A mid-export failure therefore leaves a partial file on disk. It still reports games_written as the count the loop reached, and the final message carries no cause, only "Cannot write:" and the path. The open-failure branch uses strerror(errno), which is the only place the cause shows up.

The project already has gf::ReplacingFile. The merge and save-as paths use it with begin, write, commit and abandon, and each of those returns an optional failure string that already names the file and the reason. I'll use that here rather than inventing a temp-file-and-rename scheme inside the exporter. begin replaces the ofstream open. Its failure string goes straight into result.failure and the message box. The cerrno and fstream includes can go.

Since write returns an optional error instead of setting a stream state, I'll wrap it in a small put lambda. put records the first failure and ignores later writes, which keeps the per-game output readable. After each game I check write_failure and break out before incrementing games_written, so the loop stops at the first error. At the end, commit runs only if nothing failed. On any failure I abandon the temporary, set games_written to 0 because nothing reached the target, and show the failure text. The index-read failure path returns early without committing. Whether ReplacingFile cleans up its temporary in its destructor on that path still needs a look. The save-as code that currently passes gf::replacing_path(pgn_target) as output_file probably has to pass the real target now, or the replacement would happen twice.

Tests should cover several cases. An export to an existing file whose write fails midway must leave the original bytes intact and report zero games. A successful export must produce the same bytes as before: tags, the PlyCount line, a blank line, movetext and a trailing CRLF for each game. Finally, an unwritable output directory must return a failure naming the path without creating a file.